The running-windows picker and the excluded-windows dialog both show window titles in one sorted column. Each carries its own copy of the same setup: it finds the pattern list control, configures the single column, and fills it from a data store it holds itself. The two copies differ only in where the titles come from, so any fix to list setup has to be made twice and the copies can drift. Share the common part once, with no change in what either dialog shows.

Today CRunningAppsDlg and CExceptWndDlg each have an OnInitDialog that takes IDC_PATTERN_LIST, calls SetUpSingleColumnList with APPLICATION_COLUMN and PATTERN_LIST_EXTENDED_STYLE, and then calls a private FillList. Each also owns its own m_list and a CDataStore built from Win32DataStoreServices(). The two FillList versions are identical except for one call: EnumTopWindows for the running windows, LoadExceptWnd for the saved patterns. Both then hand the vector to ReplaceLinesWithTitles.

I'll put an intermediate base between CDialog and the two dialogs. It takes the template id, builds the store, and owns m_list and m_store as protected members. Its OnInitDialog does the setup and calls one pure virtual hook that fills a vector of ExceptWndEntry. A free helper taking a loader callback would also work, but the excluded-windows dialog already needs the list handle and the store in OnOK, SaveList and the right-click handling. The header also needs <vector> for the hook's signature. Calling the virtual from OnInitDialog is fine, because the object is fully constructed by then.

Behaviour should stay the same. The comment saying LoadExceptWnd may show messages during init still holds, since the load still runs inside OnInitDialog. Each DialogProc still falls through to CDialog::DialogProc. The running-apps OnOK keeps reading FirstSelectedLine(m_list). A test should open each dialog and check that the column is set up and the rows match the source: the enumerated top-level window titles for one, the stored patterns for the other. It should also check that saving and choosing a window still use the inherited list and store.